The literals that piece_literal builds for reply pieces copy every non-ASCII character through as raw UTF-8. Only backslashes, quotes, control characters and U+2028/U+2029 are escaped. WebKit keeps script text that is pure ASCII as it is, but it first converts any script holding other characters to UTF-16 on the window's main thread. That makes large replies with non-ASCII text several times slower to hand over. The literal should be pure ASCII for any input, including bytes that form no valid character, and should decode in the page to the same text.

Today piece_literal walks the piece one character at a time, using char_length to cut it. A character goes through unchanged unless literal_size reports a size different from its byte length. The ASCII branch in literal_size gives 2 for backslash, quote, newline and carriage return, 4 for other control bytes, and 1 for everything else. Multi-byte characters keep their own length, except U+2028 and U+2029, which is_line_separator turns into a 6-byte \u escape. A lone byte of 0x80 or above also lands in the single-byte branch, so it is copied raw, and the script ends up holding invalid UTF-8 as well.

I want every character outside ASCII written as a \uXXXX escape, so the script text is ASCII only. That needs the actual code point, so is_line_separator gives way to a general code_point decoder. It reads a character as char_length cut it, works out the expected length from the lead byte, and checks three things: the byte count matches, the value is not overlong for that length, and the value is neither a surrogate nor above U+10FFFF. When any check fails it returns U+FFFD. A lone high byte, or a lead byte of 0xF8 or more, also maps to U+FFFD. Script strings are UTF-16, so a code point at or above U+10000 has to become a surrogate pair of two \u escapes. The 2028/2029 special case disappears because both now fall under the general rule.

literal_size has to keep matching exactly what piece_literal writes, since piece_length probably relies on it to budget pieces. ASCII keeps its old sizes. Any other character, including a lone high byte, is 6, or 12 when its code point is at or above 0x10000. The test in piece_literal therefore changes from "size differs from byte length" to "size is not 1". Otherwise a 6-byte output for some other input length could slip through uncopied. I also reserve a bit more room up front, since escaped output grows more than before. The header comment needs to say the literal is ASCII, that invalid bytes come out as U+FFFD, and why this is done.

Edge cases I want to watch: DEL (0x7F) is ASCII and not a control byte below 0x20, so it still passes through plainly. Overlong forms such as C0 80, UTF-8-encoded surrogates, and sequences above F4 8F BF BF must all come out as \ufffd, whatever way char_length splits them. Hex digits are lowercase.

A test should pin down several results. An ASCII piece must come back unchanged apart from the existing escapes. "é" must become \u00e9, U+2028 must still become \u2028, and an emoji must become the correct lowercase surrogate pair. A stray 0xFF must become \ufffd. Every result must contain only ASCII bytes. For each input, the output length must equal the sum of literal_size over its characters, so that piece_length's budget still holds.